The preview renderer works out how each picture format behaves from raw integer codes: "formats 3 to 5 stretch", "6 and up wave", "3, 5, 8 and 9 widen the cell". Nobody can check those numbers against the format names without looking up the enum order, and reordering or adding a format would quietly break the preview. The format rules should read in terms of the named formats and their families, and the preview output should stay exactly as it is. The file also needs to follow the project's new core/ui header layout.

Today RenderPreview copies `in.Format` into an `int` right away and compares it against bare numbers for the rest of the function. It raises the frame count to at least 2 when the format is between 3 and 5, and to at least 3 when it is 6 or above. It widens the cell by `StretchDX` for 3, 5, 8 and 9, and heightens it by `StretchDY` for 4 through 7. It builds the black base image only when the format is `>= int(BmpFormat::HWave)`. It casts back with `BmpFormat(format)` for the switch and again for `out.Format`. A few checks already use named enumerators wrapped in `int(...)`, so the function mixes two styles, and every numeric check depends silently on the enum's ordering.

Matching the numbers against the cases in the switch shows what they mean. 3, 4 and 5 are XStretch, YStretch and XYStretch. 6 and 7 are HWave and HWave2. 8 and 9 are VWave and VWave2. So the rules are really about format families and about which axis a format moves along. I want those facts to live next to the enum as small constexpr predicates: stretch family, wave family, uses StretchDX, uses StretchDY. Then the preview and any other caller ask a question by name. A `<=`/`>=` on the enum would leave the ordering dependency in place, so I'd rather list the enumerators explicitly. That way a new format added anywhere in the enum cannot fall into a range by accident. Once that's done, `format` can simply be a `BmpFormat`. The switch and the assignment to `out.Format` then need no casts, and the remaining equality checks (NoAnimation, ShadowMapping, Animation, HWave, VWave) compare enumerators directly.

A few details need care. NoAnimation is rewritten to Animation before anything else, so the switch never reaches NoAnimation through this path, and `out.Format` still reports Animation for it; that stays as it is. Inside the stretch case, the old `ax` check of 3 or 5 and the `ay` check of 4 or 5 can use the same DX/DY predicates. In that branch only the three stretch formats can arrive, and for them the predicates give exactly the same answers: XStretch uses DX only, YStretch DY only, XYStretch both. The base image condition becomes the wave family test, which covers the same four formats as `>= HWave`, given that the format count is 10 and the wave formats are the last four.

The includes also have to follow the project's move to `core/` and `ui/` prefixes. Several files now include a `core/platform/numbers.h`. I add it here as well, because this file uses `RoundHalfEven` and `Div`, and those probably live there now. The platform error header stays for whatever this file still uses from it.

The other files in the project already have the same path updates. Anyone else who compares format codes numerically should probably be moved onto the new predicates too. That still needs a search through the project rather than an assumption that the preview is the only place doing it.

This is meant to change no behaviour, so tests should pin the output down for every format. For each format I'd check the frame count floors (at least 2 for stretch, at least 3 for waves, 2 for ShadowMapping, 1 for NoAnimation), and the cell width and height with non-zero `StretchDX` and `StretchDY`, showing which formats react to which value. I'd also check that `out.Format` is Animation for NoAnimation input, and that the rendered strips for the wave and stretch formats are pixel-identical to what they are now. A compile-time check that the predicates split the formats the way described would also guard against later enum edits.